The tests read their sample dictionaries through a macro named for a "corpus", but what they really use is a set of small extracts of real dictionaries kept as test data. The name misleads anyone reading the tests or the build. The tests should point at that test-data location under a name that says what it is, and keep passing against the trimmed sample files.

In this file, two app tests build their paths from QLX_CORPUS_DIR. One is the KDic input eng-fra.utf8.300.pdb.tab, passed through a settings-file argument. The other is the resources folder for the data-only build. Other test files make the same move, from QLX_CORPUS_DIR to QLX_TEST_DATA_DIR. The MainDialog tests' kCorpus becomes kTestData, and ReadCorpus becomes ReadTestData. So the macro is renamed everywhere at once, and the old name is probably no longer defined. Keeping both names as aliases would only leave the confusion in place, so I swap each use over directly. The build definition that supplies the macro still needs a look so it defines the new name.

The relative paths here, kdic/eng-fra.utf8.300.pdb.tab and resources, are unchanged. Only the base changes, so no expected value in these tests has to move. Other tests do switch to smaller sample files, for example eng-fra.utf8.284.txt and the jpn-eng 100-entry files, along with their expected entry counts. These two tests should still show that a settings-file argument builds at once and that a data-only job builds only the archive, now reading from the new location.